The default panel test crashes instead of failing cleanly when a later gauge in a window has no width or height. The pairwise overlap check dereferences the other gauge's missing size. Such a gauge should be reported once on its own, and the remaining checks should keep running.

The test walks each window's gauges. For each gauge `g` it checks that `g` fits within `w.sizeX` and `w.sizeY`. It then compares `g` with every later gauge `o` in `std::span(w.gauges).subspan(i + 1)`, and that comparison dereferences `*o.width` and `*o.height`. Those sizes are optionals. `g`'s own size is probably validated earlier in the loop, but nothing guards `o`. If a later gauge lacks a width or height, the test reads an empty optional, which is undefined behaviour, and the run may abort with no useful message.

The fix is to skip `o` in the overlap check when either of its sizes is missing. That gauge gets its own failure when the outer loop reaches it, so skipping it here avoids a duplicate report. I'd rather not assert on `o` inside the inner loop, because that would repeat the same failure once per earlier gauge. The outcome to pin down: a gauge missing a size produces exactly one clear failure, and overlap checks between the other gauges still run.